When a download job ends or is stopped with Esc, the main window keeps showing the job's own captions: the status line (for example "Listing files...") and the last transfer speed stay on screen as if work were still going on. Separately, closing the window while a file is halfway through downloading leaves the partial temporary file behind on disk. That file is useless and would only be fetched again. After a job ends, the status and speed labels should be blank, and closing the window mid-file should leave no partial file.

Today, when a job finishes or is stopped, nothing resets the status caption or the speed caption. Whatever the job last set stays in the labels. Session already connects JobRunner::jobEnded to its own jobEnded slot, so that signal is where the reset belongs: one more handler on it that sets both display captions to an empty string. I prefer that to clearing the labels at each place a job can end, because jobEnded covers all of them, including the error path where a folder has no layout and the status still reads "Listing files...". The job tests can then check that display.status is empty after that error.

The partial file comes from Downloader::closeOpenFiles, which only closes m_file. On window close, that leaves whatever bytes arrived in the temporary file. I'll make it return early when m_file isn't open, and otherwise close the file and remove temporaryFilePath(). The file is only open between its first bytes and its store, so removing it at that point never loses a completed download. Closing when nothing is open stays a no-op and deletes nothing. I still need to check that nothing else relies on closeOpenFiles keeping the temporary file.

For the desktop test I'll extend EscStopsTheRunningJob. After the Esc-stopped job and the later successful "Succesfully retrieved 2 submissions." run, Lbl_Status and Label12 should both read empty. Then I add a second user, bob, whose first gallery file stalls mid-body like alice's. The test starts a job for him, waits until fileProgress() is above zero so a file is really open, closes the window, and expects downloading.dat not to exist.